The options dialog source has two statements that run past the project's line-length limit: the label added for the maximum thread count, and the "如果输出文件存在时" overwrite/rename choice call. They do not match the formatting used elsewhere in the codebase. These lines should be wrapped so the file conforms to the formatter's style. Behaviour, text and layout of the dialog must stay exactly the same.

In the TOptionsDialog constructor, paramFrame's layout gets a QLabel built inline in a single statement that is far too wide. AddChoices<2> for the output-exists choice also packs its layout, caption, the names array and both option strings onto one overlong line. The surrounding code already wraps long calls by aligning continuation arguments under the opening parenthesis, as the AddChoices<4> calls just above do. Other files in the project are being reformatted in the same pass, with includes sorted and lambdas rewrapped. So this is purely a formatter-driven cleanup, not a logic change.

I'll break the addWidget call after its opening parenthesis and put the new QLabel on an indented continuation line. I'll split the AddChoices<2> call so the string initializer list moves to a second line aligned with the first argument. I won't touch the strings, template arguments, or the order in which widgets are added. That way the dialog is built identically, and overwrite_ and rename_ still come from names[0] and names[1]. No test needs to change. Existing dialog tests should pass unchanged, and running the formatter in check mode should report this file clean.